Connecting to a MySQL/MariaDB server through ODBC makes three separate queries just to learn the result character set, the server version text and the maximum statement size. Each costs a round trip, which is noticeable on slow or distant links. Fetch these with a single query instead.

After the InnoDB tweak, the connect path opens three separate OdbcResultSet objects. One reads @@character_set_results to decide m_dbc->textAsUtf8. One reads VERSION() for the version string, because the driver's own "10.11.000019" form omits the build. One reads @@max_allowed_packet into m_maxStatementBytes. Each is a full query and network round trip, with no dependency between them. MySQL and MariaDB accept a single SELECT with all three expressions, so I can build one OdbcResultSet and read columns 0, 1 and 2 by index.

The utf8 prefix check stays case-insensitive, so utf8mb3 and utf8mb4 still count. I need to confirm that Value is usable on a const OdbcResultSet and that the column order in the SELECT matches the indices I read, since a mix-up there fails silently. I'll add a short comment explaining why the query is combined. A test against a live server should check that the three fields still come out right: the UTF-8 flag, a version string that includes the build suffix, and a positive packet limit.